When a batch of a mailing-list run cannot be delivered, every member of that batch is marked as failed, including members who did get their copy. They are sent the message again, so a local member can end up with two copies. The failed members are then retried one by one each time the run is taken up, with no delay and no end. One address that never works keeps its run alive and retried indefinitely. Wanted: retry only the members the delivery actually refused, in normal batches, no sooner than a set time after the last attempt. After enough failed attempts over a long enough span, give up, log each abandoned address, and remove the run.

Today `Run` records `batchStart_` and `SendBatch` asks `DeliverBatch` for a single yes or no. On no, the whole range from `batchStart_` to `end` goes into `run_.Failed`. That is the cause of the double copies: members whose delivery worked are marked failed anyway. `RetryFailedMembers` then sends each pending member alone and saves progress after every one. `Run` returns `run_.Failed.empty()`, and when members are left it logs "members whose delivery failed are sent again later". `ResumeListRuns` starts every unlocked run it finds, so a kept run is retried at the very next distribution or load, forever.

The fix starts with finer information from delivery. `DeliverMessageNotingRefused` reports which recipients of a connection were refused. So I keep `batchMembers_`, the member index of each recipient in the order they are added, and pass the index into `AddBatchRecipient`. `DeliverBatch` becomes void and adds a single-member range for each refused position. I check each position against the size of `batchMembers_` before using it. `batchMembers_` is cleared after delivery and in `ResetBatchConnection`, which makes `batchStart_` unnecessary.

Retrying one member at a time was a crude way to isolate failures. With per-recipient refusal it is no longer needed, so `RetryFailedMembers` can batch like the main loop. It sends when `RecipientCount` reaches `kListBatchSize` or `sendNow_` is set (SeparateTo or personalization), and once more at the end for the remainder. Each send saves whatever of `pending` is still untouched, so a kill repeats at most the batch in flight. `SaveProgress` will append those ranges and join them once with `JoinListRunRanges` instead of adding them one by one.

For pacing and the bound, the run file needs to keep three things: the number of attempts, the time of the first failure and the time of the latest attempt. These are wall-clock seconds, taken from a new `Wall` member of the list clock so tests can control time, and clamped into the range the run file accepts. After a pass that still has failures, `GiveUpFailedMembers` counts an attempt, capped at `kMaxListRunAttempts`, and stamps the times. If fewer than `kListRetryAttempts` attempts have been made, or they span less than `kListRetrySpanMinutes`, it saves, logs the existing line and keeps the run. Otherwise it logs "gave up on ADDRESS after N failed attempts" for every failed member and returns true, which lets the run remove its files.

`ResumeListRuns` reads the wall time once and skips runs that are not yet due. A run is due if it has zero attempts, which covers run files written before these keys existed. It is also due once `kListRetryMinutes` have passed since `LastAttempt`. If the clock has gone back behind `LastAttempt`, I treat the run as due instead of stranding it. For the same reason, `FirstFailure` is reset when it is zero or lies in the future. The skip happens after the lock is taken and checked, and the lock is then released when its variable goes out of scope, presumably by the lock's destructor. That still needs a look.

Tests should pin down several behaviours. With the queue folder broken, the local member gets exactly one copy and the remote members are retried. A resume before the retry time starts nothing, and one after it does. After the bound, each abandoned address appears once in the summary log and the run's files are gone. In the run-file tests, the new keys read back, an older file without them parses with zeros, and bad values are refused.